PDF previews show the first page over a transparent background, so pages whose content leaves the background unpainted show whatever lies behind the preview instead of paper. On dark themes the text can become unreadable. The preview should look like a white sheet of paper.

Right now loadPdf asks QPdfDocument to render page 0 at a size fitted to the bound, then stores that QImage directly as the preview image. The rendered image keeps an alpha channel. Many PDFs never paint a background, so those areas stay transparent, and the preview widget draws them over its own background. That is the cause: paper white is implied by PDF viewers but never actually painted.

I will composite the rendered page onto an opaque image of the same size. I create an RGB32 image, fill it with white, and draw the render on it with QPainter. I end the painter before moving the image into content.image, because the painter must not still be active on an image that is being moved. The null-render and empty-point-size early returns stay as they are. Using an opaque format also means later drawing code never has to handle alpha. A test should load a PDF with no painted background and check that a blank pixel in the preview is opaque white, and that the preview size still matches the fitted size.